The XString tests have grown long and repetitive. Allocation failure is checked by a separate list of hand-picked operations, and a dedicated test checks that same-length assignment reuses the buffer. The random model test already drives all of these operations, with arguments inside and outside the string's own buffer, but it never makes an allocation fail. I want the random model to cover failed allocations on changing operations, where the string must be left exactly as it was, and same-length assignment, which must not allocate. The rest of the file should be shorter, without losing coverage.

Today the model test picks one of twelve actions and compares the result with a std::string after every step. It never starves an allocation. That job belongs to ExpectUnchangedOrComplete, which sweeps failures over seven fixed edits on fixed strings, and to SameLengthReusesBufferWithoutAllocating. Those fixed cases miss the awkward inputs the model already produces: arguments taken from the string's own buffer, and positions and counts that lie outside the text. I want a single place that checks both properties against those inputs.

My plan is to put the changing operations in the first six actions: assign, Set (probably), append a pointer, append an XString, Insert and Replace. Before the switch I copy the model into `before`. About one step in eight among these actions, I arm DebgFailAllocation(1). After the operation, if DebgPendingAllocationFailure() is 0, the failure has fired, so I reset the model to `before`, and the byte comparison then requires the string to be unchanged. If the operation never allocated, the model keeps the new result. In either case I disarm the probe before ASSERT_EQ, so the armed failure cannot spill into Bytes or into the next step. For assignment I also assert that when the length stays the same, the pending failure is still there. That is the buffer-reuse test, now run on random text.

Anything that must not be starved has to be built before the probe is armed. For this reason the XString copy of the text, `other`, is constructed once per step above the switch. It also replaces the repeated XString(text.c_str()) temporaries in the comparison and append cases. The operator+ chain moves to action 6, outside the starved range. A starved + can give an empty or partial result, and that case stays in its own sweep test, which keeps the check that the sum is never the addition alone. The extra ch and number appends in the old case 2 go away, because ExpectNumberText already covers appending numbers, and case 2 becomes a plain append. With a slot freed, replacing a character and converting case merge into a single action 7. The two case helpers become one AsciiCase(text, upper). That leaves eleven actions, so the draw becomes random() % 11.

I also want the other tests to be expressions rather than sequences of statements. In the NUL test, the copy, the padded append and the wrapped text become inline entries, using XString("ab") += source and a chained Wordwrap. The number test and the Wordwrap table shrink in the same way. This depends on += and Wordwrap returning the string, which I need to confirm in the header. The check that Set on the string's own buffer stops at the terminator goes away. Probably the model's own-buffer arguments to the count-limited action cover it, but I should confirm that action 1 actually goes through Set. The unused includes go too: limits.h, string.h, functional and Debg.h. The Debg calls probably come in through AllocationProbe.h, and a build will confirm that.

One edge case: a starved operation may fail even though its result would not have changed the text. Resetting to `before` is correct there as well. Another: actions 6 to 10 never arm the probe, so they cannot leave a pending failure behind.

The test should pin down three things. A fired failure leaves the bytes exactly as they were before the step. Same-length assignment consumes no allocation. Every non-starved step still matches std::string.